Producing a listing is slow because every number goes through GeneralText, and a listing formats hundreds of thousands of them. Number formatting should be much faster while keeping exactly the same output: 15 correctly rounded significant digits and the same decimal exponent.

Today GeneralText calls snprintf with "%.*e" and precision kSignificantDigits - 1 on the absolute value, writing into a 40-byte buffer. It then copies the lead digit and the next kSignificantDigits - 1 characters after the decimal point, and reads the exponent with atoi starting at buffer + kSignificantDigits + 2. On a hot path, snprintf's format parsing and locale handling cost a lot. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits and the same "D.DDD…e+XX" layout, so the parsing after it can stay as it is.

One trap is that to_chars does not null-terminate, and atoi needs a terminator. I have to write '\0' at written.ptr. The 40-byte buffer easily holds 15 digits, the point and a three-digit exponent. I also need to make sure <charconv> is included. A test should compare the output with the old snprintf path across many doubles, including rounding boundaries, subnormals, and three-digit exponents.